Several surface and model classes each carry their own copy of two routines: loading from a file by reading it whole, passing the bytes to the in-memory loader and then freeing the block, and copying an incoming palette stream into the 256-entry palette. The copies are identical today, but they can drift apart. Each should share one implementation, with no change to return values or palette clamping.

In Z2DSurfaceRGBA, LoadImage(filename, …) calls ZLoader_ReadFile into a block and returns the read's result if it fails. Otherwise it calls the in-memory LoadImage and frees the block with DeAllocList before returning. Z2DSurface and Z3DSurface::LoadModel repeat this sequence word for word. LdrOnPaletteStream returns Z2D_NOTHING when palettepos is past 255. Otherwise it clamps the count of four-byte entries so it never runs past entry 255, copies them when data is present, and advances palettepos. Z2DSurface has the same palette code, followed by its own palettelookup cleanup.

Each caller passes a different in-memory loader, so I plan a header template over a callable for the file part. A lambda can capture fmt, flags or unused, and there is no function-pointer plumbing or virtual dispatch. The palette copy becomes a plain function in the loader source, taking info and the palette pointer. Z2DSurface must still return early on a nonzero result before it drops palettelookup, which keeps today's Z2D_NOTHING path the same. The header then needs the memory and records includes for the template body. The null-info check stays in each caller. Tests should pin down three things: a missing file returns ZLoader_ReadFile's code, a stream is clamped at entry 255 with palettepos advanced, and a full palette returns Z2D_NOTHING.